When a scan is re-armed quickly, a sensor whose acquisition thread from the previous scan is still finishing is skipped with only a log error. The scan then continues without that sensor, and the wait can end at once with no image. Re-arming should wait a bounded time for such a thread. If any sensor's thread still cannot be started, the whole scan should fail cleanly and leave no sensor armed.

Today `LaunchAcquisitionThread` returns void. When `m_bThreadRunning` is still set, it logs "still running" and returns, so the caller never learns that a sensor was left out. When `m_bThreadRunning` is clear, it calls an unbounded `wait()`. The start loop that waits for `m_bThreadStarted` has no deadline either. The winner's thread can still be in its last lines when its image is marked, and a fast re-arm hits exactly that case. A thread still ending may also hold the image mutex that `PrepareAcquisition` needs.

My plan is a bounded `WaitForLastThread` (kThreadEndBoundMs). It spins on the running flag and then does a deadline `wait()`. `LaunchAllAcquisitionThreads` calls it for every device under one shared deadline before `PrepareAcquisition`. `LaunchAcquisitionThread` becomes bool and calls it too, and a start deadline (kThreadStartBoundMs) bounds its start loop. I am not simply dropping the early return, because an unbounded join could hang the dialog. On any failure the scanner cancels the pending acquisition, so threads that were already started get disarmed. A thread that starts late stays armed until that cancel stops it. `WaitForAllAcquisitionThreads` should also wait for the winner's thread. Tests should cover a quick re-arm that launches every sensor, and an injected launch failure that returns false with no sensor left armed.